The fake device always queues an answer for every request it accepts, however many replies are already outstanding. A real device has limited room and behaves differently when a client pipelines too many requests. Users want the simulator to cap unanswered requests per connection with `--max-inflight K`. A request beyond the cap should then be dropped, close the connection, or be answered at once with NoMemory, as chosen by `--over`. That way clients can be tested against a device that runs out of room.

Today `handleRequest` asks the fault plan for an admission. On `Admission::Answer` it calls `queueReply` unconditionally, so the replies waiting in `pending_` and the ones held back in `held_` can grow without bound. I count both, because both are replies not yet written. Once their sum reaches `options.maxInflight`, I turn the request away instead of queueing it. The cap is checked only on the Answer path. The FaultPlan `strikes_` gate with `--fault-connections` covers only the faults there, and this limit is a property of the device, so it applies on every connection. With no `maxInflight` set, nothing changes.

Turning away follows `options.over`. Drop only logs. Close uses `closeWhenDone` so earlier replies still go out. Error builds a reply through `beginReply`, `context_.files.refuse` with `EKxFileTavikRet_NoMemory` and `finishReply`. I write it straight away with `writeCopy` and a default `ReplyFate`, ahead of the queued replies and without shaping. A limit of 0 turns away every request. Tests should pin down exactly K outstanding replies being accepted, request K+1 getting each `--over` action, and the error reply arriving before earlier pending ones.